The CLI save-fault tests for the GIF writer and for the image codecs carry the same rig code twice. Each has its own copy of the shell-script-in-private-mounts runner, which sets D and CLI and checks that stderr is empty. Each also repeats, line for line, the run-as-nobody steps: a setpriv probe, then starting the CLI under setpriv and collecting its exit code and stderr. Any fix to how these rigs start processes or report failures has to be made in several places. I want one shared home for these rigs, with the tests keeping their current behaviour.

Right now the GIF save-fault fixture's InPrivateMounts builds a QProcessEnvironment with D set to the test's temporary folder and CLI set to VELLUMI_CLI. It calls RunInPrivateMounts with unshare, expects run.errors to be an empty QByteArray, and returns the shell's exit code. The read-only-file test does the other part by hand. It builds the AsNobody argument list, probes it with setpriv --version to decide whether to skip, starts a QProcess under setpriv, waits up to 60000 ms and asserts that it finished. It then compares exitCode() to 1 and decodes stderr as UTF-8. The codec save-fault test repeats both blocks almost exactly, with only the CLI arguments differing.

I'll put these two rigs behind one header, support/CliFaultRigs.h, which replaces the PrivateMounts.h and WriteFaults.h includes. The codec file also drops CliTestSupport.h. I'm adding three helpers there: RunCliScriptInPrivateMounts, which takes unshare, the folder, the CLI path and the script; NobodyCanRun, which is the skip probe; and RunAsNobody, which returns a TCliRun carrying exitCode and errors as a QString. Each test's InPrivateMounts shrinks to a one-line forward, so the fixtures keep their own entry point. I'm not merging the fixtures themselves, because they set up different files and check different entries. The UI tests are dropping their own RunCli copies in the same spirit.

There are edge cases to keep in mind. The old code checked an empty stderr with EXPECT_EQ inside the fixture, so the shared runner has to keep reporting a nonempty stderr as a test failure rather than hiding it. The old code also used ASSERT_TRUE on waitForFinished, which stopped the test on a timeout. RunAsNobody can't assert in a non-void function the same way, so I need to decide how a timeout or crash shows up. Probably it should give a distinct exit code, or fail from inside the helper, so that it never silently looks like exit code 1. The skip message stays in the tests.

The tests themselves should pin down the same things as before. The read-only run should exit 1, stderr should contain the quoted path followed by "permission denied", and the old contents and the folder entries should be unchanged. Any private-mount scenario should still return the script's exit code.